Clicking a node in the main window's tree, or its memory-download button, while a save or command runs makes the device read before the command's last write. These clicks should wait and run once afterwards, as page lists and options already do.

Today the deferral lives in `ChoiceAfterSave`, an object each page owns. `waits` returns false when no save runs. Otherwise it notes a step under a key, keeping the first place of a repeated key. On the first note it queues `runNoted` through `AposComando`, guarded by a `QPointer` to the page. `runNoted` swaps out the noted steps and drops them if the page is a `Form` that is closed. It skips any step whose key another step covers, either by number or by `Others`. Because the queue is bound to one page instance, the main window's tree and download handlers have no natural place to note their steps. That is probably why their reads run too early.

I'll move this into the shared services as one mechanism that any window can use, and drop the per-page class. Pages that used it will then need `main/Services.h`. The edge cases must still hold: no duplicate keys, covers and `Others`, a page that is closed or destroyed while waiting, and the queue running only once. The tests add `TreeNode` and `MemoryDownload`. `TreeNode` also expects the reads from activating the window its step shows. Both must check that one extra `processEvents` adds nothing and that `lblWait` ends empty.